The window tests build a MainWindow and call sync() to bring it up. The main window now takes its game handlers from the caller and has its own way of opening with focus on the first field. The test fixture has to follow the same path a real launch does, so the focus tests check what users actually get.

The Opened fixture builds MainWindow from the form and the toolkit only, runs Form_Load, calls sync(), then shows and activates the window. The MainWindow constructor now takes a Handlers reference instead of calling gameHandlers() itself. So the fixture stops compiling unless it passes handlers, and it needs commands/routes.h to get them. Calling sync() also no longer matches startup. The app entry points now call open(), which runs presenter_.open() to give the first field focus and then syncs. A fixture that only syncs would test a window that never had its first focus set.

I pass gameHandlers() in, the same call the app's main uses, rather than a stub, because the focus tests should cover the real routes. I keep the order that main uses: Form_Load, then open(), then show. That way focus is decided once the game is loaded, before the window becomes active. The "active" flag stays as it is. The tests still need to confirm that the first field holds focus after opening.